When a compressed song is refused as too large at the XML stage, the message always claims it holds too many XML nodes. Songs can also be refused for too many attributes on one element or for nesting too deep, so the message should name the actual excess. Separately, the unpacked text stays in memory while the song is built. It can be up to 64 MiB, so it should be released once it has been parsed.

Today loadTOVZDocumentFromDataToDocument inflates into a const optional byte vector, parses it with platform::XmlDocument::parse, and on parsed.tooLarge builds its own text: "more than maxNodes XML nodes". The XML layer now refuses for several reasons: too many nodes, too many attributes in one tag, and probably nesting beyond maxDepth. A fixed node message would mislead for a crowded tag or a deep file. Rather than mirroring each limit here, I'll let the ParseReport say what was exceeded and append parsed.excess after "it holds ". That keeps the wording beside the limits it describes.

Also, xmlBytes lives until the function returns, next to the tree and the document being filled. I'll make it non-const and reset it right after parsing. This assumes the tree owns its strings and keeps no pointers into the input, which I should confirm in XmlDocument. Tests should feed gzipped files with too many nodes, an over-attributed tag and over-deep nesting, and check that each is refused with its own reason. The fixture songs should still load exactly as their recorded dumps.